The "all units" window opens wherever the window manager puts it, and it can land on top of the main window's input field. But the values in that window follow what is typed there. On first opening it should appear beside the main window, on whichever side the screen has room, and never over the input. Separately, converting a unit into itself currently goes into the history of recent conversions. Such an entry tells nothing worth coming back to and only clutters the drop-down, so it should not be recorded.

Today actAllUnitsExecute creates TAllUnitsWindow lazily, refreshes it, then shows and raises it with no placement. The first position is left to the platform, which can cover edIn. I place the window only when it is first created, because after that the user may have moved it and reopening should not undo that. The placement runs after RefreshAllUnits because the window's width can change with its title. Otherwise the frame width I read would be stale.

The placement uses the available geometry of this window's screen. It tries just right of the main frame first. If that overflows the screen's right edge and the window fits left of the main frame, it goes there. If it still overflows, it is pushed left to the screen's right edge, but never further left than just past edIn's right edge in global coordinates. That keeps the input visible even if part of the window then runs off screen. The top aligns with the main window and is clamped to the screen's top. I use frameGeometry for the main window so the decorations count. I compare against right() + 1, since QRect's right() is inclusive.

In RecordHistory I add in == out to the existing early return for negative units, so identity conversions never reach FHistory.Add. A test should check both behaviours. Choosing the same unit on both sides should leave the history unchanged. On first opening, the all-units window's left edge should lie right of edIn's global right edge, and it should keep the user's position on a second opening.